A document's watermark can be set and is kept with the document, but the editing view never shows it. The view shows the page background and nothing else. Text and picture watermarks should appear pale behind the text while editing. Without that, users cannot see the watermark they chose.

Today the editor header only gives OfficeEditor a way to show a background picture through the palette. OfficeUnit stores watermark_ and updates it in setWatermark, but it never passes it to the view, and setWatermark doesn't even call applyViewState. A palette brush can't hold rotated, semi-transparent text, so I'll override paintEvent. It paints onto the viewport before QTextEdit::paintEvent so the text lands on top. Text marks are rotated about the centre and drawn with the mark's opacity, colour, family and size, with the size clamped to at least 1. Picture marks are scaled by their percentage, shrunk to fit the viewport, centred, and faded to 0.25 opacity when washout is set. The editor keeps a copy of the Watermark and its image. It skips the repaint when the mark is unchanged and the image cacheKey matches.

For this to work, the header has to include office/model.h. applyViewState must pass the watermark, or an empty one when there is no document, and setWatermark must call applyViewState. A test should grab the view with a blue text mark and a green background and count the blue and green pixels. After newDocument, the same grab should show neither colour.